The style piece tests for rs2, rs3 and rs4 each carry their own copies of the same scaffolding: running a segment piece, casting shadows onto a far wall, filtering out marked models, and checking connector ends, handrail extents, trough strips, tunnel extents and stair treads. The checks are near-identical loop bodies with slightly different tolerances and wording, so a fix in one file quietly misses the others. The shared helpers belong with the common test scene, and each style's test should say only its own numbers. The tests must check exactly what they check today.

Right now `Rs3Pieces` derives from `styletest::StyleScene` and adds its own `run`, `shadow`, `shadowsOnAFarWall` and an `unmarked()` that walks `drawn()` and keeps primitives whose `models_.placed(p).marker` is negative and that have vertices. There is also a file-local `connectorMarker(type, s)` giving `kConnector0 + type * 4 + s`. `Rs2Pieces` has the same `run`, plus an `unmarked` that takes a primitive list. `Rs4Fittings` goes through `Rs4Scene` and repeats `run`, `shadow` and `shadowsOnAFarWall` word for word. The copies have already drifted: rs2 checks trough strip vertices in one fixed order, while rs3 accepts either winding.

My plan is a `styletest::PieceScene` layered over the shared scene. It takes the places, the marked roles and, as the rs4 constructor suggests, an optional begin-segment function. It owns `run`, `shadow`, `shadowsOnAFarWall` and a no-argument `unmarked()`. Each style fixture then becomes a constructor plus its own particular helpers, such as rs3's `runGraded` and `along`. I prefer this to a free-function library because these helpers need `scene`, `begin`, `drawn` and `models_`. Pushing the loop-shaped assertions into the base as well lets each test become a single call with its own numbers: `expectConnectorEnds(cases, kConnector0)`, `expectHandrails(segment, x, y)`, `expectTunnelExtents(octagon, box)`, `firstTreadOnThePole(place, segment, right)`, and a free `styletest::expectTroughStrips(strips, expected, texturedIndex, label)` that uses a small `Extents` of four doubles.

Each helper has details that must carry over exactly. For connectors: `supportDetail` at 1, two segments with the case's bank, a support at segment 1 point 10 with `connectorType` 1, one placed model whose marker is base + (type==5 ? 4 : type)*4 + 1, the origin near the end, `placeSupport` returning 0, and the frame 1.2 further out along `outward`. The rs3 test keeps its type-6 check right after the call, so the helper has to leave segments 1 and 2 in place. The trough check needs the count, at least four vertices per strip, both edges within 1e-5 in either winding, and `textured` only at the given index (1 for rs3, 2 for rs2). Rs2 picks up winding tolerance this way. Since its listed order already matches, that only loosens the check and cannot fail. The handrails need minY near -2.5 and ±x within 0.1 + 1e-3 for the high, medium and low pieces. The tunnel helper has to set up the two tunnel styles (ceiling glName 31, ids 12 and 14) and run both drawn and shadow cases for ids 2, 14 and 12. The stair helper picks the first textured `GL_TRIANGLES` primitive and takes the midpoint of vertices 0/1 on the right and 2/5 on the left.

Removing `Rs3Enclosures` means `tunnel()` and the tunnel-style setup must live in `PieceScene`, because the octagon test still calls `tunnel(2)[0]`. It also means the far-wall shadow setup is no longer automatic, so `RailShadowsTwoApartAndTheSpineShadowBelow` calls `shadowsOnAFarWall()` itself. I need to check whether any other rs3 test used the enclosure fixture's tunnel styles without saying so.

Rs2 and rs4 change alongside. Rs2 drops its `run` and `unmarked` and uses the trough helper with a prefix of its strip list. Rs4 moves onto `PieceScene`, sets `supportDetail` in its constructor, and gets something like `expectRunningRailsAt` for rails found from ring centres. Whatever rs4 still needs from `Rs4Scene`, such as `markedRoles()`, has to stay reachable, and that needs a look.

As for testing, this is a test-only refactor, so the proof is that every assertion keeps its numbers and tolerances. The connector table, the six rs3 strip extents with the low list taking the first four, tunnel bounds of ±19 and (-15, 15, -6, 12), and the stair centre at y 40 - 3.125 + 0.875 and z 160 should all still pass. Breaking one value on purpose should still make its test fail, with a label that names the case.